The error and information dialogs in the Qt front end always show the window title "ケルボラ" in Japanese, whatever interface language the player has chosen. Players using another language see a title they may not be able to read. These dialog titles should follow the selected interface language, like the rest of the translated UI.

Today QtPlatform::show_error and QtPlatform::show_message build their QMessageBox titles from a fixed QStringLiteral("ケルボラ"), so the title can never change. The message body comes from the caller as a std::string and goes through QString::fromStdString, so whether the body is translated is up to the callers and is not my concern here. The fix is to send the title through the project's translation helper, which I expect to find in platform/qt/qt_language.hpp. I would rather reuse that shared lookup than add a per-dialog language switch or call Qt's own tr(), so that these titles use the same catalogue and current-language state as the other widgets.

Other things that need to change: the "ケルボラ" key needs entries in the translation tables, and I should confirm that qtr falls back to the source string when no entry exists, so the title never comes out empty. The early return for the offscreen and minimal platforms stays as it is. A test should set a non-Japanese language and check the title string qtr returns for "ケルボラ", and also check the fallback for an unknown language.